The sources no longer follow one layout. Many lines run well past the 100-column width the project wants, including method declarations, one-line inline bodies, initializer lists, string concatenations and test assertions. Include blocks are ordered differently from file to file: some put gtest and Qt/standard headers after the project headers, some separate them with blank lines. Every file should be brought to the same 100-column wrapping and the same include grouping, with no change in behaviour. Diffs and reviews are harder to read while the layout is mixed.

The parameters header declares TParameters and TBaseIniParameters. Several declarations in it are longer than 100 columns: the inline ReadBool and ReadSection bodies, which sit on one line, and the DoReadString and DoWriteString pure virtuals and the DoReadString override. ReadString and ReadInteger are already broken across lines, so the class mixes two styles. There is also a blank line between the Qt includes and <memory>, which splits what should be a single block of external headers.

I will apply one formatting pass everywhere rather than fix a few lines by hand. The same problems appear in the implementation file and in the tests. Examples are the constructor initializer in TRegistryParameters, the registry-key concatenations, the MakeGame call and the sprite-sheet table in the shoot-game test, and the fixture's long AddWord and make_unique calls. The include rule is the same in every file: the file's own header first where there is one, then gtest, then the Qt and standard headers together in one block, then the project headers. A formatter can enforce that rule, and hand edits would drift again.

The risk is accidental semantic change, so every wrapped declaration must keep its exact signature. That means const qualifiers, `= 0`, `override` and parameter types must all survive the wrapping. The change is to whitespace, line breaks and include order only. Reordering includes could expose a header that relies on something included before it. In the test fixture gtest and the Qt headers now come before the project headers, so I need to check that each project header still compiles on its own terms. Comment alignment in the ProdWord struct shifts by a column as well, and that is cosmetic.

No new behaviour needs a test. The evidence I need is that the project still builds and the existing suite passes unchanged, including the ShootGame and parameters tests. A format check run against the tree should then report nothing, so the layout stays consistent.